Screen readers announce the row controls on the server info page poorly. Each include checkbox and text field should be named after the caption of its own row. Today names are guessed from label positions and shared hints, and those guesses can pick the wrong label or none at all. Naming has to hold up no matter what font is used.

Right now the page only creates each row's label with PageKit::rowLabel and drops the pointer. Naming happens afterwards in a page-wide pass, nameRows, which scans every QLabel on the page. It matches a label to a control by identical status tip, or otherwise by which right edge sits nearest before or after the widget, and it joins continuation lines by geometry. That is fragile. Rows that share a hint can match the wrong label, and small shifts in layout change which label counts as nearest. The loop already knows the exact label, include box and edit for each row, so I will keep the pointer rowLabel returns and pass all three to a per-row PageKit::nameRow in place of the global scan.

The geometric pass is being dropped in favour of explicit naming across the pages, so the other option pages have to make the same call. Pages whose value is a radio panel pass that panel instead, and pages with two-line captions pass the joined caption. On this page every row has a single-line caption and an edit, so the plain form is enough. A test should check that each include box and edit on this page gets an accessible name drawn from its own row caption.